Several test files each carry their own copy of the same scaffolding for running a piece of code inside a wait for a lock: a static function slot, an observer that fires it once at the wait's first step, and hand-written set-up and tear-down of the lock-wait observer. The copies drift apart in small ways. If a test forgets to restore the observer, it can leak into later tests. The saved-game command tests should use one shared, self-cleaning way to run code inside the next lock wait, as the settings and progress-screen tests do.

In the saved-game command tests, InsideTheWait returns a static std::function. RunInsideTheWait is installed with SetLockWaitObserver, and at LockWaitStep::GoesOn it exchanges the function out and calls it. The "Save As: the list damaged while it waited for it" case sets both in its setup lambda, which writes a bad list and releases the other holder. Its teardown lambda clears both by hand. The settings and progress-screen tests now use the shared helper test::InsideNextLockWait from support/inside_lock_wait.h. Going by how they use it, the helper probably takes the action and an optional observer to chain to, and reports ran(). It probably installs the observer for its lifetime and puts the old one back when it goes, though I still need to check its header. Keeping a private copy here means a second definition of the same idea.

The case table holds setup and teardown as lambdas, so a scoped object cannot simply sit in a block. I'll declare a std::optional<test::InsideNextLockWait> before the table. Setup emplaces it with the same captures, other and list, and teardown resets it. If the wait never happens, the reset still clears everything, so no stray action or observer is left for the next case.

The setup and teardown lambdas capture by reference, which is fine because the optional outlives the table. The test should still show the damaged list being reported after Save As. Checking ran() before the reset could also pin down that the wait really happened, but I'll keep the case's present assertions. Once the local definitions are gone, any includes used only by them need another look.